The whole-pixel glyph fill loop in FillWholePixels is slower than it needs to be on large glyphs. This is a hot path in rasterization. It should run faster with exactly the same output: the same coverage levels and the same returned GlyphInk for both even-odd and nonzero fill rules.

Right now FillWholePixels walks every row and column and computes an index, row times width plus x, into both `windings` and `levels`. It adds the winding delta and stores `ink` into `levels[at]` when the fill rule says the pixel is inside. `levels` holds uint8_t, and a byte store can alias anything. So after each write the compiler probably has to assume the vectors' internal data pointers might have changed, and it reloads them on every pixel. That blocks tight code generation.

I'll take the raw data pointers once, before the loops, as `edges` and `pixel`. Then I'll advance both alongside x, so nothing gets reloaded and there's no per-pixel index math. This only works because the row-major layout is contiguous. Winding still resets to zero per row, and the pointers keep running across row boundaries, which matches row times width plus x. The vectors aren't resized inside the loop, so the pointers stay valid. A test should compare the bitmaps before and after for even-odd and nonzero outlines, including a zero-width or zero-row glyph.